The regular-prism solver screens show no labelled figure of the solid, unlike the other solids, which are getting or already have one. Each prism screen should describe its figure: number of base sides, side and height, with its lettered quantities. For the pentagon, d and D are diagonals; for other bases, they are diameters.

Today prismScreen builds a SolverScreen from a PrismRecord, including the area and apothem extras and the record's own extras, but it never fills s.figure. So the prism screens get no diagram, while the sphere, cone, barrel and others carry one, and the pyramids, cube and parallelepiped are gaining one. I set s.figure to a RegularPrism shape. Its dimensions are rec.n as a string, then "L" and "h", which matches how polygonScreen describes pyramids. The marks are L, a, d, h and D.

The subtle case is what d and D mean. On the pentagon base, d is a true diagonal of the base. On every other base, it is the diameter of the circumscribed circle, which is also a diagonal only when the number of sides is even. So I branch on rec.base == PrismBase::Pentagon to choose baseDiagonal/diagonal or baseDiameter/diameterDiagonal, and I leave a comment explaining why. A test should check the n string and that the mark roles are right for a pentagon and for a non-pentagon base.